The slab-support strain check is decided by the design moment: it counts as checked whenever the design moment sags somewhere. But that check is made with characteristic moments. A beam with support moments of -400 kNm at both ends still sags about 24 kNm under design loads, yet hogs over its whole span under characteristic loads. Its strain check is shown as made when there is no sagging to judge. A tiny leftover negative moment next to a support, left by an end moment applied just inside the support, must not count as hogging. The analysis, gauges, table and report need one tolerance-based meaning of "hogs".

Today BeamSaggingMomentChecked says the bending check is made unless the beam hogs and MaxDesignMoment is not positive. BeamStrainChecked is simply StrainCheckApplies combined with that same design-moment answer. The strain check at the slab support, though, judges the top's shortening under the characteristic moment. Whether it has anything to judge depends on MaxCharMoment and MaxHoggingCharMoment, not on the factored moments. Take equal permanent support moments of -400 kNm. The design row sags near midspan by 483.77 - 460 = 23.77 kNm. The characteristic row is 385.19 - 400 = -14.81 kNm there, so it hogs everywhere. The current code would still call that strain checked.

The second issue is "hogs" meaning "below zero". The end moments act 0.001 mm inside the supports. So a sagging +100 kNm variable end moment (+150 design) leaves a residue of roughly -150 × 0.001 / 7200 ≈ -2.1e-5 kNm at the start. With a bare `< 0` test that looks like hogging. I want one rule: a moment hogs only if it lies below -1e-5 times the largest moment magnitude of its row, with that magnitude taken as at least 1 kNm. That makes the floor 10 Nmm. The residue is at most 1e-6 of the moment even at a 1000 mm span, so the tolerance has ten times headroom. It is still far below the 0.1 kNm the report prints. The sagging side uses the same rule mirrored, so a support residue sags no more than it hogs.

I could patch BeamStrainChecked with its own characteristic comparison, or put a magic epsilon in each view. Instead I keep one hogging predicate plus a small per-check description. That description records whether the check applies, whether sagging is left, and the largest unchecked hogging moment. Then the gauges, the results table and the report read the same answer rather than re-deriving it. BeamHogsCharacteristic mirrors BeamHogs for MaxHoggingCharMoment. The residue case only passes if MaxHoggingDesignMoment and MaxHoggingCharMoment themselves come out as 0. So the place in the analysis that records those probably has to apply the same tolerance; I still need to look there.

This test needs more than new cases. The old comment used q L² / 8 = 484.0 for the midspan. The analysis samples 44 uniform stations, and the largest moment falls at station 21, not exactly at midspan. The -400 case sits close enough to the boundary that I should compute from that station: x21 = 21 L / 43. I'll also derive the characteristic line load qk from the worked example's q without its partial factors. To check MaxCharMoment I'll evaluate the largest characteristic moment over all stations, from the loads plus the linearly interpolated end moments summed over every stage. The tolerance has to allow for the catalogue's core shapes shifting the line load slightly.

Each case should pin down several values: the design and characteristic hogging moments, which are -gG times the entered moment and the entered moment itself. It should also pin down BeamHogs, BeamHogsCharacteristic, BeamSaggingMomentChecked and BeamStrainChecked. -300 at the start keeps both checks. -400/-400 keeps bending but drops strain. -500/-500 and -10000 in every stage drop both, with the latter giving -40000 kNm characteristic. The +100 variable end hogs nowhere and keeps both.

Separately, a direct table test of the hogging predicate should fix its edges. Just beyond and just within 1e-5 of 100 kNm, and either side of the 10 Nmm floor with zero scale. A -21 Nmm residue against a 555 kNm row must not hog. Zero, and a positive moment, must never hog.